Opening a file that is not a sample file but is very large makes the snapshot read try to allocate and read the whole thing. It should be refused up front, with a clear message giving its size and the largest size a sample file can have.

Today SampleFile::Snapshot takes Size() and allocates a byte buffer of exactly that length. It then loops pread until the buffer is full. Nothing bounds that size, so a stray multi-gigabyte file gets read whole before any header check can reject it. The cause is that no size check comes before the allocation. I will compare Size() against MaxFileBytes before the buffer exists and throw a StoreError naming the actual byte count. The bound in the message is computed from the layout, (1 + MaxSamples * (MaxSteps + 2)) * SlotSize. Checking later, during header validation, would come too late, because the allocation is the costly part.

The test grows full.mag to 1 GiB with resize_file and opens it. It then asserts that Snapshot throws with the exact text, including 1073741824 and the 1664064 limit. A file exactly at the limit must still pass, since the comparison is strictly greater-than. I also add braces to the single-statement ifs in the CLI startup tests.